Every piece of a file body goes through a reader thread today, even when the system already holds the file's pages in memory. Each piece then costs a hand-off to another thread and back before it can be sent. For the common case of a file read recently, that is wasted work and added delay on every piece. When the bytes are already at hand, the sending thread should read them itself. Slow reads, such as items on a slow share, must still never hold up other jobs, and a slow client must still not make the job read far ahead of what it sends.

Right now Refill swaps a piece that a reader finished into `piece`. It then sizes the next read from SocketRoom, clamped between kSmallestPieceBytes and kLargestPieceBytes and capped at what is left of the body. It queues the job in m_reads, starts a reader if more reads are queued than readers are idle, and notifies one. The reader calls the job's FileRead, which is a plain pread. So even a fully cached file pays a queue, a wake-up and a return trip for every piece. The design keeps the sending thread from ever blocking on the disk, but it assumes every read might block.

Linux can say whether a read would block: preadv2 with RWF_NOWAIT returns what is already in the page cache, or fewer bytes, or EAGAIN. Some file systems answer EOPNOTSUPP. So FileRead gains a mayWait argument. When it is true the read is the same pread as before; when it is false it is the non-waiting read. Each job records who does its next read in a three-state field. AtHand means the sending thread tries first. Ahead means a reader is reading one piece ahead after a read came up empty. AheadForGood is for file systems that cannot tell, so the job stops trying. When a piece read ahead is taken into sending, I move Ahead back to AtHand, because the reader's read has probably brought the following pages in. I could have tried the non-waiting read on every piece, but that repeats EAGAIN calls for a file that is genuinely cold, or for a share that will never answer anything but EOPNOTSUPP.

Refill runs under the mutex, and a read there would hold the mutex. So Refill only collects AtHand jobs into an atHand list, and the sending thread reads them afterwards. A job goes on that list only when no reader has it, nothing is ready ahead, bytes remain, and the current piece has fully gone. That is what lets ReadAtHand reuse `piece` in place without racing a reader. The room calculation moves into NextPieceBytes, which now does the clamping as well, so both paths size pieces the same way. It holds `writing` only around the getsockopt and ioctl calls. If the non-waiting read returns fewer bytes, I send what came. EAGAIN hands the job to a reader. EOPNOTSUPP hands it over for good. I still need to settle what ReadAtHand does with other errors and with 0 at the end of the file, probably treating them as readFailed or the end, as the reader path does.

The test helpers change with the new signature. HeldReads answers EOPNOTSUPP for non-waiting reads, as a share would, so its reads still go to a reader and keep holding. The test where a slow file holds up no other body must use a read for the other job that answers EAGAIN when it may not wait. Otherwise that job never touches a reader, and the test no longer shows that readers keep serving other jobs while one is held.

Tests should pin down that each byte is still read exactly once when the two paths alternate. A read that refuses every other non-waiting attempt with EAGAIN exercises every switch between the sending thread and a reader.